The sampling status line reads the form's fields on every refresh, even when the choices are all defaults and there is nothing to name. Those fields may not be built yet, so the status line should be safe to show before the form is ready.

Right now ShowLine always calls LineEditFields(form_), wraps the result in SamplingRecordOf with the analysis and choices_, and hands that to NonDefaultSampling. When choices_ are the defaults, the answer is always empty. Even so, the form's fields are read to get there, and they may not exist yet if the line is shown early. Sampled names probably now come from the analysis's tables (the section tests build them through SampledNames from field texts), so reading fields too early is a real risk and not wasted work.

The fix is to check choices_.isDefault() first and use an empty string in that case. Everything else goes through the old path, and "Sampling: %1" still gets formatted either way. I'll add a comment saying why. A test should pin down that ShowLine with default choices gives an empty name and does not need the fields to be built.